The daily list screen runs its listing and its printout without checking the from and to date boxes. A typo or a malformed date goes straight into the query or report, so the result silently covers the wrong range. Both actions should first check the dates: say what is wrong and stop, like the ledger receipt and the estimate printout do.

Today FrmDailyList::list() clears the grid and the total and goes on to build its result from m_from and m_to. print() goes straight to the progress form. Neither checks that the boxes hold real dates. Elsewhere in the project that check now sits in one shared helper, DateBoxes::take, which takes the prompter and the boxes. LedgerPrintouts already calls it instead of its own NormDate loop, and FrmEstimate calls it before its printout and save. I would rather call the same helper here than copy another per-form check, so the message and focus behaviour stay the same across forms.

The guard has to come first in list(), before the grid, max rows and total are cleared. A refused listing then leaves the previous result in place. print() must refuse before the progress form appears. Whether an empty box is accepted depends on the helper's default. That probably needs a look, since InquiryPage passes an explicit empty mode.

A test should pin down three things: with a bad date, neither action runs a query and the grid is left alone; a valid but loosely typed date is accepted and proceeds; and the message comes up through m_context.prompter.